The metrics endpoint does not report how long an entry takes to start. Operators scraping it can see picture size, SRT round-trip time and receiver latency, but not the time from asking for an entry to open until its first picture appears. That start-up delay is the figure they most want when comparing streams and spotting slow sources. Please serve it per entry, in seconds, with the same url and protocol labels as the other entry series. It should appear only once a picture has been shown, so that audio-only entries and entries still starting up do not report a false zero.

Today the dialog's recordMetricsSample and the benchmark's runMode loop each copy the sample into MetricsFigures and then pull extra values from the player's network object one accessor at a time: srtRoundTripTime, srtReceiverLatency, videoWidth, videoHeight. Adding a start-up figure in that style means one more accessor and two more copy sites that already duplicate each other. Instead I'll have CWMPNetwork::figures() return the engine's network snapshot whole, as a NetworkFigures struct. MetricsFigures then holds that struct as `network`, and a single recordSample(line, player) replaces both copy sites. New figures, starting with startupMs, then travel with it without touching the callers.

In appendEntrySeries, zephyrscope_startup_seconds is a gauge computed as startupMs / kMsPerSecond. It is written only when startupMs > 0, following the reasoning already used for the SRT series: a 0 from an entry that has not shown a picture, or from an audio entry, would read as a measured value. The width and height series are still always written, since 0 is documented for them. The renaming reaches the dialog test (net.srtRoundTripMs, figures.network.*) and any other readers of the old MetricsFigures fields, which still need checking. The malloc_trim call on media end is also being dropped from the dialog in this round.

For the exposition tests, the playing fixture moves its width and height under `network` and sets startupMs to 1250. The main test should then expect the labelled line with 1.25, which pins down the milliseconds-to-seconds conversion and the labels. The SRT audio-only test sets startupMs to 0 and asserts that the startup name is missing from the text entirely. That checks the help and type lines are not written either, not just the value line.